Several resource IDs are written as bare numbers scattered through the code. Among them are the control IDs of the Enter Coordinate dialog's "view axes" and "drawing axes" choices. They can silently drift from the resource definitions. They should come from one shared resource ID header so they can't disagree.

In this header, the typed-input dialogs define kIdcCoordUser and kIdcCoordWorld as the literals 2610 and 2611. The dialog resource defines its own controls, and nothing ties these two numbers to those definitions. If the resource is renumbered, the radio buttons stop being found and the dialog quietly misbehaves. The same pattern of hard-coded string, dialog and message IDs shows up across the project, and it is being replaced with symbolic names from resources/string_ids.h. I'm doing this file as part of that sweep.

I'm keeping the kIdc constants rather than replacing every use with the IDC_ macros. Callers already use the kIdc names, so their code stays the same. I'm only changing what the constants are defined as. The other IDs in this header, kIdcTypedText, kIdcTypedPrompt and kHelpTypedInput, stay literal for now. Whether they have matching entries in the ID header still needs checking. I need to confirm that IDC_COORD_USER and IDC_COORD_WORLD really equal 2610 and 2611 so that nothing shifts. A test could assert those two values, or check that the coordinate dialog still finds both radio controls.